The held-log tests and the logger tests each set up the log file by hand. Each fixture points the logger at the module's configured log file, deletes it, and restores it afterwards. On top of that, two held-log tests repeat the same loop. The loop runs the body once while the test's process mutex is held and once inside a call's hold scope, and it takes and releases the hold in the same way both times. This copied setup and loop is easy to let drift out of step between tests. I want the shared pieces defined once, without changing what any test checks.

Today HeldLogTest derives straight from the gtest base. Its SetUp reads GetModuleConfig().logFile into m_path, calls MessageLogger::Instance().SetLogFile with it, unlinks the file, and then recreates the named CProcessMutex. TearDown removes the mutex and points the logger back at the configured file. LoggerTest does the same log-file work word for word. A shared base for this already exists or is coming with this work as LogFileTest. So HeldLogTest should derive from it, call its SetUp and TearDown around the mutex handling, and drop its own m_path, since the base provides it. Marks() reads m_path, so the base probably exposes that member as protected. I still need to check that.

The second piece of duplication is inside the tests. ForkedChildLeavesTheHeldRecordsToTheParent and LongHoldWritesEarlyAndLosesNothing both loop over byScope in {false, true}. Each pass adds a SCOPED_TRACE, unlinks the file, creates a StderrCapture, and either emplaces an optional LogHoldScope or locks m_mutex. Later in the body each pass resets the scope or unlocks the mutex. I'll move that into a fixture template, ForEachHold. It takes a body and calls it with the optional scope and a release callable. The callable owns the choice between the two ways out, so the test body never needs to know which hold is active.

One alternative is a parameterized test over byScope. I'd rather not do that here. It would rename the tests, and it would also split these two out of the rest of the fixture. Another option is a small RAII object that releases on destruction. But the tests need to release at a chosen point mid-body and then check Marks() afterwards, so an explicit release callable fits better. Passing the optional scope by reference keeps it available to bodies that want it. The fork test takes it as a named parameter, and the long-hold test ignores it.

The tricky part is fatal assertions. ASSERT_EQ inside the lambda only returns from the lambda. So in the lock case a failed Lock returns from ForEachHold itself, and both branches stay correct. A failed Unlock inside release, though, would let the body carry on. That's why each call site wraps it as ASSERT_NO_FATAL_FAILURE(release()). Even then, an ASSERT failing inside the body lambda only ends that pass, and the loop moves on to the next mode with the lock possibly still held. Before this change, the same failure would have ended the test. I accept that, because SCOPED_TRACE still labels each failure and the unlink at the start of each pass starts from an empty file. StderrCapture and the optional scope are locals in the loop body, so they get torn down at the end of every pass, just as before.

Nothing else in this file needs to change. The other tests keep using m_mutex and Marks() as they do now. The include of LogFileTest.h comes first so the base is defined before the fixture. LoggerTest drops its own SetUp, TearDown and m_path in the same way, and its Prefix() helper stays.

The tests themselves are the check. For both modes, the fork test should still show "rec-child" alone before release and "rec-child" then "rec-parent" after. The long-hold test should still write some but not all of its 1000 marks early, and all of them in order once released.